While the emulator runs, Tavrix's hidden window is stuck waiting for it and stops answering the desktop. Hiding the emulator's console also fails for Windows builds run through wine: the console appears only after wine starts, well after the single early look for it. On a Wayland desktop the look may go to the wrong display, and a slow X server can hold up the start. The emulator should run on its own while Tavrix keeps responding, Tavrix should learn when it ends however it ends, and a console that appears late should still be hidden.

Today `start` first calls `waitForEnd`, which blocks in `waitpid` until any earlier emulator exits. It then spawns the new one with `posix_spawn`. If the console is to be hidden, it sleeps `kConsoleAppearDelay` and calls `hideTopLevelWindow(nullptr, ...)` once. The caller then calls `waitForEnd` again, and the destructor does too. So the thread that runs the event loop sits in `waitpid` for the whole run, and the hidden main window cannot answer the desktop. The console search makes a single attempt, and a program under wine opens its console only after wine is up, so that attempt usually comes too early. It also uses the default display, which is not necessarily the X display the console lives on.

I will make the launcher asynchronous. `start` returns at once, `isRunning` reports whether a child is alive, and the launcher emits an `ended` signal when the child is reaped. `waitForEnd` goes away. Watching for the end fits the event loop best through a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits, wrapped in a `QSocketNotifier`. A SIGCHLD handler is the other obvious route, but it needs a self-pipe and touches process-wide state. Where there is no pidfd, either because the syscall is undefined or because it fails, a `QTimer` polls every 100 ms. Both paths call `collect`, which uses `waitpid` with `WNOHANG` and retries on EINTR. On a zero result it just returns; otherwise it forgets the child and emits `ended`. Since `forget` runs from inside the notifier's or the timer's own signal, those objects are disabled or stopped and then deleted with `deleteLater` rather than directly, and the descriptor is closed there. Starting while a child still runs now throws "The emulator is still running" rather than blocking. The destructor no longer waits: it stops the console search and forgets the child, which belongs to the user by then. I also add `POSIX_SPAWN_SETSID` so that a signal sent to Tavrix's process group by a terminal or session manager does not also end the emulator.

The console search moves to a worker thread owned by a small helper object. It waits the first 64 ms, then retries every 100 ms until the console is hidden, 15 seconds pass, or it is told to stop. The wait is a `condition_variable::wait_for` on a `stopping` flag, so `stop` wakes it immediately. The lock is dropped around the X call so that `stop` never blocks behind the mutex, although the join still has to wait for an X call that is already running. The display comes from `DISPLAY`, because the console belongs to X (through XWayland on Wayland) whatever platform Qt uses. If `DISPLAY` is unset or empty, nothing is searched. Running this on its own thread keeps an on-demand XWayland from stalling the event loop. The search is stopped when the child ends, when a new search begins, and in the destructor.

Other code has to follow. The launcher interface probably needs to become a QObject with `ended` and `isRunning`. The main window connects `ended` to whatever restores it, and `launchSelectedGame` does nothing while an emulator runs. Every call site of `waitForEnd` needs a look.

Tests can no longer block on the end, so they need a helper that runs the event loop until the launcher reports the end. They should check that `start` returns within about 200 ms with `isRunning` true, and that a second start throws while the first still runs. They should also check that `ended` fires exactly once for a normal exit, a non-zero exit, death by SEGV or KILL, and a slow sleep. For the console, a fake emulator that lives long enough should have its console hidden. A console window created about 400 ms after the start should be hidden as well.